On Python 3.13, the per-type cache in OwnMethod::resolves never takes hold. The interpreter no longer sets Py_TPFLAGS_VALID_VERSION_TAG, so every call falls back to a full type lookup. The cache should work again on 3.13, with behaviour on earlier versions unchanged, because this check sits on a hot path.

Today resolves decides whether a type's version tag can be trusted by testing Py_TPFLAGS_VALID_VERSION_TAG. It tests this once before comparing against the cached version_, and again after _PyType_Lookup to decide whether to store the new tag and cached_own_. On 3.13 that flag is never set, not even on object. An invalid tag is shown only by tp_version_tag being 0, which every modification writes. So tagged is always false and nothing is ever cached. The result is still correct, but each call does a lookup and, when the name is found, recomputes getter_spec or spec_of.

I'll move the validity test into one small helper. On 3.13 and later it checks tp_version_tag != 0, and before that it keeps the flag test, so older versions behave exactly as now. I'll use it at both places. I'll only change the test itself: if I dropped it on 3.13, a zeroed tag could not match a stale version_, since version_ of 0 is already refused by the existing condition. The semantics should be checked on 3.11 through 3.13. A test should show that a second resolve on 3.13 hits the cache, and that a change to the type clears the cache so the next resolve reflects the change.